When printer data is stored for the plug-in (core driver) generation, the extra papers go into "Paper" as plain entries. The spooler never learns about them as forms, so the plug-in driver cannot find them by form index. The classic driver's behaviour must stay exactly as it is.

Today StoreCapsAsPrinterData writes every list the same way. "Paper" is encoded straight from caps->Papers and caps->PaperCount(), and nothing registers forms. That works for the classic driver. The plug-in generation finds papers by their form index, though, so its extra papers need to exist as user forms before "Paper" is written. The ids stored in "Paper" then have to reflect that. I'll add a Generation parameter that defaults to Classic, so existing callers compile and behave as before.

For Plugin, I copy the papers into a vector and let RegisterCustomFormsIn, from custom_forms.h, register the forms and rewrite the entries in place. Then I encode that vector. This leaves the const caps untouched. When caps->Papers is null I fall back to the old path. Generation has to move out of private_devmode.h into a header that the caps store can reach. Tests should check that the classic output is unchanged, and that the plug-in path registers the forms before "Paper" is written and stores the adjusted ids.